Saving a file currently goes two ways: through a temporary file that has no name until it is complete, and, where the file system or /proc lacks support, through a named temporary file. Each save therefore behaves differently by platform, and both branches need their own tests and fault handling. I want saves to take one single, predictable route everywhere. Tests should then cover only that route, and a killed save may leave a partial temporary file that the next save clears away.

The save code opens the folder with O_TMPFILE, writes, fsyncs, and links the file to a ".tht-" name through /proc/self/fd. If the folder has no unnamed files or there is no /proc to name one by, it falls back to mkstemp. Our fault-injection test file mirrors this. Its open interposer pulls the mode argument for O_TMPFILE as well as O_CREAT, compared with == because O_TMPFILE carries the directory bits. A dedicated test denies the folder's own open, expects two hits, and checks that writeTebaFile still lands through a named file with nothing else in the folder. Once saves use only the named path, that test describes a branch that no longer exists. The interposer only needs to read a mode for O_CREAT. I should still look for any other caller in the project that opens with O_TMPFILE, because that caller would now get mode 0 through the wrapper.

I delete the fallback test instead of rewriting it. The existing fault tests already run the named path. With the test gone, the teba/records.h include exists only for writeTebaFile and can probably go too, but I need to confirm nothing else here uses it. Elsewhere, the hand-over fault test must accept a leftover ".tht-" file that holds only a prefix of either content, since named files are written in place. The test of cleaning leftovers of ended processes goes as well.